The headless script parsers currently return their own bespoke structs, one carrying the answers and one carrying the events, each with a separate error string. This is inconsistent with the project's common result type used for device creation and elsewhere. The menu dispatch test should parse events through the shared result type, so that failures read the same way everywhere.

In MenuDispatchTest::RunEvents I call ParseEvents, check that the error string is empty, and then move the events vector into HeadlessOptions. Once ParseEvents returns a Result of an event vector in place of EventsResult, this helper no longer compiles. Nothing here is wrong at runtime. The code just has to follow the shared type that CreateDevice and the other headless tests now use.

I'm matching the pattern in the host tests' WithEvents helper. I declare the Result explicitly, use EXPECT_TRUE on it and stream reason() so a parse failure says which line is bad, and move value() only when parsing succeeded. I add that guard because the old code moved an empty vector on error, but calling value() on a failed Result probably isn't allowed. On error the options keep no events, and the host still runs, so the test fails with the parser's message instead of crashing. I keep EXPECT rather than ASSERT because the helper returns int. The existing menu tests already check dispatch, so I don't need a new assertion.